The helper that runs raw SQL against a store file over a separate connection is available only to the persistence tests. App-level and service-level tests now need it too, to corrupt or constrain a store before opening it, so it should live in the shared test support.

Today execSql sits in the persistence test support file, next to fileSnapshot and leaveStaleLock. It opens the file read-write with SQLITE_OPEN_CREATE, runs the statement, frees the error text, closes the connection, and then fails the test with that message if the result is not SQLITE_OK. New tests need the same thing. A DravikApp test adds a unique index so the staff fix cannot save, and an AppEnvironment test renames the AppSettings table underneath an open container. Those belong to other suites. Keeping a second copy would drift, so I am moving the function as it is into the shared TestSupport source. Its declaration and comment go to that header, and the old declaration comes out of the persistence header.

While I am there, I am adding sqlCount beside it. It opens the file read-only and returns the first column of the first row, or -1 on any failure. That -1 is an ordinary return, not an assertion, so callers can check it themselves. The shared source now includes gtest and sqlite3 directly. The build for the shared support library probably still needs a check that it links sqlite3. Any persistence test that calls execSql must include the shared header, directly or through another header. The move changes no behaviour, so the existing callers compiling and passing is the check.